The class runtime is moving onto GCC's Objective-C runtime (libobjc), so a test can no longer build an instance by declaring a stack object and setting its isa pointer. The test that checks a class method is replaced only on the metaclass has to keep working: it still needs to send to both an instance and the class object.

Today ClassMethodIsReplacedOnTheMetaclassOnly declares a host::rt::Object on the stack, sets its isa to getClass("CTCall"), and sends callForCTCallRef to it. The runtime underneath is becoming GCC's libobjc, reached through its public API, and objects elsewhere are no longer plain structs with an isa field. The activator code and the home screen now go through sim::makeObject and hand out object(). So this hand-made instance is probably no longer a real instance the runtime can dispatch on. Its layout may not even compile.

I want a real instance from the runtime. host::rt::createInstance(getClass("CTCall")) gives me one directly, and I don't need any per-object state here. The class-object send stays unchanged. So do the expectations: the instance send should record "call.instance-for-ref" once, and the class send should call through to "call.for-ref" once. I still need to check that createInstance exists in host/runtime.h, and to confirm how its lifetime and cleanup work when a process ends.